A corrupt or hostile file can declare a table record count close to the 32-bit limit. The converter then tries to size that table and can overflow instead of stopping. Such counts should be rejected with a clear read error naming the count, in every table reader.

Today ReadCurrentTable reads t.count as an I32 and returns early if it is zero or negative. Otherwise it asks in.CheckCount whether enough bytes remain for that many records of CurrentMinSize<Rec>, then, for an output table, calls Reallocate. CheckCount probably only measures the remaining input, so it says nothing about whether the allocators can hold the table. Those allocators size a table in blocks of up to 20 records within 32 bits, so a count near std::numeric_limits<std::int32_t>::max() can overflow during rounding. The story reader has the same gap. It computes records as count + 1 in 64 bits and then narrows it to std::int32_t.

I will add one small helper, CheckRecordCount. It takes an int64 and fails when the count is greater than int32 max minus 40, which leaves room for two blocks of 20. I keep it separate from CheckCount because the limit belongs to the allocators, not to the input size. It runs before CheckCount so the error message is the more specific one. Every reader that allocates has to call it: ReadCurrentTable, ReadBackLabelTable, and the story reader on records before the narrowing. The story reader should also reject a negative diaphragm count at the offset of its own count. A test should show that a count at exactly the limit passes this check, and that one above it fails with "record count … exceeds what a table can hold".